The import-form tests repeat the same setup steps over and over. These steps are opening the import page and picking the source file and the first group. They also include opening the menu editor on the "Zawory" group of "Wyroby" and adding and saving a new item there. The copies have drifted apart. Some check which page opened and some do not. Some pick the category and group by position and others by name. I want each of these steps written once in the fixture, so that every test runs them the same way and a change in the form touches a single place.

Right now most tests in the ImportForms fixture open the import page through OpenImportPage(). They then set edt_ImportujWykaz to the bom.txt path and call ChooseGroup on lb_Importuj_GrupyProdoktow at index 0, written out by hand each time. The menu editor is worse. MenuEditorBoxRefusesBadNamesWithAMessage sets clb_MG_PrzyciskiMenuGlownego to index 0, fires OnClick and chooses lb_G_Spis index 0, and it asserts the page is "DostosujGrupyPrziPoz". NamesWithAColonKeepTheirOwnRegisterFiles and the "menu editor, then Wstecz" lambda do the same clicks without that assertion. The last test already uses Choose by name for "Wyroby" and "Zawory". So three spellings of one step exist, and they do not check the same things.

I will add small helpers to the fixture. PickSourceAndGroup sets the source path and chooses group 0. OpenImportPage gains an optional flag that calls it after the page opens, which keeps the common "open and pick" case to one line. EnterImportsANewItem... cannot use the flag because it presses Enter on the group list before anything is picked, to show a disabled button ignores Enter. That test calls PickSourceAndGroup directly after that step, and so does NewGroupLives..., which picks after it has already been on the page. OpenMenuEditorGroup runs the menu command, asserts the page, and chooses "Wyroby" and then "Zawory" by name. AddMenuEditorItem builds on it. It types the name into e_W_Dodaj, clicks sb_W_Dodaj, expects the "Wszystkie wprowadzone zmiany" message box with IDOK, and clicks sb_W_Zapisz.

For the menu editor I choose by name rather than by index. Names say what the test means and survive a reordering of the ini. The import page list shows "Pompy,Zawory" in one test, so order clearly depends on the control. I still need to confirm that index 0 in lb_G_Spis was "Zawory" under MenuFile for the tests that used positions. If it was not, those tests change meaning, and their expectations about register files need a look. Choosing the category through Choose should also fire the same click handler that the manual OnClick call did. I want to verify that Choose does so for TKxCheckListBox, since the last test already depends on it.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the menu page fails to open, the caller keeps running and fails later with noisier messages. That is no worse than before for the tests that had no assertion at all. For OpenImportPage it was already the case. I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, but I keep the helpers short so a failure points near the cause.

The lambda in AnItemTheGroupGotElsewhere... captures this, so it can call AddMenuEditorItem directly. The loop bodies there and in AGroupGoneSinceThePageReadItIsRefused rewrite kategorie.ini and then call OpenImportPage(true). The order of writing the menu file, opening the page and picking is unchanged.

No production code changes, so the check is that every test passes as before. Tests that gain the page assertion must still reach "DostosujGrupyPrziPoz". Tests switched from index to name must still pick Wyroby/Zawory and produce the same files. NamesWithAColon... still needs "Model 2:10" to appear in lb_W_Spis after saving, and the Wstecz lambda still needs to land back on "Importuj".